The page that `lgr show` writes lists every entry of a package one after another, and a large package makes for a long page in which it is hard to find a given picture. I want the page to open with an index: one small thumbnail of each entry, in package order, each a link to that entry, all placed before the palette section. Every thumbnail must fit in 48 × 48 pixels. A picture that already fits is shown unchanged. A larger one is shrunk with its proportions kept and only colours from its own picture, so it still looks like the game's art.

Today the show page probably goes straight from its header into the palette and then the entries. Each entry embeds its picture as a base64 PNG exactly as the package holds it, which the existing embedding test already checks. Nothing lets a reader jump to an entry. So each entry needs a stable anchor: a div with class "entry" and an id of "entry-" plus its one-based position. Ahead of the "Palette" heading comes a nav with class "index" that holds, in the same order, one link per entry to "#entry-N", each wrapping an image.

For the thumbnail I could simply reuse the full PNG and let the browser scale it with width and height attributes. That would double the size of every large embedded picture, though, and a browser smooths when it scales down, which blends palette colours and blurs the transparent edges of masks. Instead, a picture whose longer side is at most 48 reuses the exact PNG bytes already made for its entry. A larger one gets a real smaller PNG: width and height are each multiplied by 48 and divided by the longer side, truncated, but never below 1. Each thumbnail pixel is sampled from one source pixel, never averaged, so every colour, alpha included, is one the picture already has.

There are edge cases to watch. A very thin picture, such as a long row one pixel high, would round to zero without the floor of 1. The sampling index must stay inside the source for every thumbnail pixel. A picture of exactly 48 on its longer side counts as fitting and is not re-encoded. The encoder work probably reuses whatever PNG writer the page already uses for entries; that needs a look. The page's CSS may need a rule so the nav wraps nicely, but the test does not depend on that.

The test builds the example set, shows it, and walks the index. For each embedded entry picture, in order, it finds the link to "entry-N" before the closing nav and checks that the matching entry div exists. It then decodes the thumbnail that follows the link. A fitting picture must match its entry's PNG byte for byte. A shrunk one must have exactly the computed width and height, and every one of its RGBA values must appear in the full picture; I gather the full picture's colours into a std::set for that, hence the new include.

Finally, at least one thumbnail must actually be shrunk, so that the test cannot pass on a set made only of small pictures. The comment states that the example set holds pictures of both kinds.